Messages and reasons are written into fixed buffers with bare snprintf calls whose results nobody checks. An encoding failure can leave undefined text behind. A cut that changes meaning, such as the size in the FWUP command, goes unnoticed. Cut message text should always end cleanly, and a cut command should fail the operation.

Today every message site calls std::snprintf and ignores its return. For reasons, progress text, hex digits and the drive sync "why" text, cutting the tail is acceptable. A negative return is the problem, because the buffer may then hold whatever the call wrote. I want one shared helper in the functions header that takes a size_t size, does nothing when the size is 0, runs vsnprintf, and clears dest[0] on a negative count. It also gets a printf format attribute so the compiler checks arguments at every call site. copy_cut takes an int size, but snprintf callers already pass size_t, so I match that. The header needs cstddef and the source needs cstdarg.

A command must not be cut silently. In run_update I keep snprintf for the FWUP line and reject a negative length or one at least sizeof command, because a shortened size would not match the bytes sent after it. In the POSIX drive sync I switch to generic_category().message to avoid strerror. Tests should cover a size of 1 giving an empty string, a long reason ending in NUL exactly at the buffer end, and size 0 leaving dest untouched.